Image controls don't behave the way window declarations expect. An image declared without a width or height collapses instead of taking its picture's size. A script cannot give a drawn size that is independent of the control, so a large picture cannot be zoomed or scrolled within a smaller frame. The fill colour and scroll bars are ignored. Tool bars have related problems: controls added at run time land at the end instead of in declared order, a declared width is dropped, and a tool-bar prompt doesn't label the control that follows it. Images and tool bars should honour their declarations.

Right now an image is a plain QLabel aligned top-left. Apply sets its pixmap from PictureFor(v.text) and turns on scaled contents only when the control has both a width and a height. So the label can only show the picture at its own size or stretched to fill the control. It has no notion of a drawn size, no scroll bars and no fill colour. The model never looks at the picture either, so an image declared with a zero width or height stays zero. I want a dedicated image widget whose Set takes the picture name, a drawn size, the two scroll flags and the fill colour. Extending the QLabel further would mean scroll areas and painting bolted onto a label, and that seems worse.

The drawn size lives in the model as two new integer properties, image width and image height. Set clamps them at zero and Get returns them, and ViewOf copies them into the view along with hscroll. Those sizes are in picture units, not dialog units, so the backend converts them with fixed pixel-per-unit factors and the result is the same on every screen. A zero in either property means "use the control's size", which the backend passes on as an empty QSize. For the natural size, AddControl asks MeasurePicture when an image's rect has a zero side and fills in only the sides that are zero. A width given as 30 with no height should come out as 30 by the picture's height. An unknown picture should leave the geometry at zero.

For the tool bar, addWidget always appends, so a control made at run time ends up after everything else. I'll find each control's position in decl_.controls and insert before the nearest existing tool action that is declared later, falling back to addWidget. A declared width becomes a minimum width in pixels, because the tool-bar layout otherwise ignores geometry. BuddyOf has the same ordering issue. Field numbers don't reflect tool-bar order, so for a prompt in the tool bar it should walk the declarations after the prompt and pick the next one that can take focus.

For tests, the existing tool-bar test should now expect an ImageControl with a picture that is visible. A model test should cover the natural-size cases, both sides, one side, an explicit size and an unknown picture, and check that the image size properties round-trip and that hscroll reaches the control.